When background music is added to a video with surround sound, such as 7.1 PCM, the output comes out folded down to two channels because the music is stereo. The output should keep every channel of the original sound, each at its own level, with the music laid over it. This should hold even when the music has a different sample rate.

Today audioChain passes the main audio through as is (or anull when nothing is done to it) and labels it main. Each music input gets trims and pts resets, and all of them go into the mix. Nothing fixes the format of the mix inputs, so the mix settles on one input's rate and layout. Stereo music next to 7.1 sound collapses the surround into two channels. The fix is one aformat string, mixFormat, holding the main sound's sample rate and layout. When there is no main audio, it uses the output rate and layout that the silence source already uses. I append it to the main chain and add it at the end of every music chain, so all mix inputs agree before mixing. Appending also removes the anull special case, since main is never empty afterward. Converting only the music would cover the reported case, but putting the format on both sides keeps the result independent of which input the mix favours. I need to check that append inserts the comma correctly when main starts empty.

A test should encode music over 8-channel 24-bit PCM and check several things. The output should have one audio stream with 8 channels. Each channel's level should match the tone before the music starts and stay at least that level while it plays. Channel 0 should be clearly louder during the music, which shows the music is heard. That needs a per-channel RMS helper in the probe fixtures.